Several optimizer test files each carry their own private copies of the same frame-building helpers: one that sets a frame's disposal, delay and transparent index, and one that paints a block of pixels. The copies are also drifting apart. Tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own `With(frame, disposal, delay, transparent)` with no defaults. Other test files define near-identical copies, with `delay` defaulting to 10 and `transparent` to -1. Its `Framed` helper also fills a block of pixels with a nested loop indexing by `width`. That loop is the same block-painting logic the other files keep in a local `WithBlock`, which indexes by `frame.width`. Since these are plain duplicates, I'll move `With` and `WithBlock` into the shared header beside `Filled` as inline functions, keeping the defaults. Then I'll delete the local copies here and in the other test files.

Here, `Framed` becomes `WithBlock(Filled(...), x, y, w, h, index)` plus setting `transparent = 0`. Because the frame's `width` equals the `width` parameter, the indexing is unchanged. Existing calls to `With` that pass all four arguments still resolve the same way. Any other translation unit that defines its own `With` or `WithBlock` in an anonymous namespace while also including the header would give an ambiguous call, so those local copies need a look and must go too. No new test is needed: the existing tests should pass unchanged, and that shows the behaviour is the same.